The fuzz harness checks the TORV2_FUZZ_DEBUG environment variable separately in three places: when it decides whether to trace the link, when it prints each attempt's outcome, and when it prints the plan for each input. Every one of these reads the environment again, and this happens on every fuzz iteration and every attempt. The variable should be read once per process and the answer reused. The debug output should stay exactly as it is, and the harness should do a little less repeated work.

Today RunAttempt calls std::getenv("TORV2_FUZZ_DEBUG") twice: once to decide whether to attach the DebugTrace to the UsbLink, and once to decide whether to print the attempt's outcome, exit code and transfer count. LLVMFuzzerTestOneInput calls it again before printing the choices byte and the plan's step faults. The three calls are the same string literal with the same meaning. Each one is a lookup in the environment on a hot path, and the spelling is repeated, so changing or documenting the switch means touching three places.

I plan to put the check in one small function near DebugTrace. It will cache the result in a function-local static const bool. A function-local static is initialised thread-safely on first use, and it needs no setup hook in the fuzzer. It also keeps the semantics the same: the current code treats any set value, even an empty one, as "on", and so will the new function. The one behaviour change is that the variable is now read only once, so setting or unsetting it while the process runs no longer has any effect. For a fuzz harness that is fine and is probably what anyone would expect. The comment at the function will say what the variable turns on.

Nothing outside this file needs to change for this. A test should check that with TORV2_FUZZ_DEBUG set, stderr still shows the plan, the trace of each exchange and the line for each attempt. Without the variable, there should be no output.